The dominant path table in a translated UI shows its column headings ("Step 1", "Step 2", …) in English. These headings should appear in the loaded language. Copy, paste and saved files must keep language-independent text, so that data written in one language still reads back in another.

Right now CHSEADominantPathData only has GetTableCellData. It serves two jobs: what the window displays, and what copies and files use. Translating inside it would break round-tripping between languages. The base table class is getting a separate display path. By default, it translates whatever text row 0 and column 0 hold. For this table that default is wrong in two ways. The step heading is composed with a number, so the finished "Step %d" string would not be found in the text table. And the other cells name subsystems, which must stay as they are. So I override the display method here. I translate the "Step %d" pattern first and then format it with the column number. Every other cell comes back untranslated from GetTableCellData, which means I do not call the base class default.

The translated heading applies only when row is 0, col is above 0, and index is a valid data index (0 up to but not including GetDataCount). Any other cell, including an out-of-range index, falls back to GetTableCellData. The source file needs an include of StringTable. A test should check three things. The headings appear translated. Column 0 and subsystem names are unchanged. GetTableCellData still returns the English "Step n" for copy and paste.